Loading libglps.so should not pull in the PDF rendering stack: Pango, Cairo, GLib and the font libraries. Today the audit copy is built into libglps.so and loads a separate PDF module at run time, so hosts that only write and verify logs still carry that loading machinery. The PDF copy should instead live in a companion library, libglps-pdf.so (CMake target glps::pdf, pkg-config glps-pdf), which alone links Cairo and Pango. The dlopen test program must then confirm that loading libglps.so, writing a log and verifying it maps none of these libraries.

Right now the rendering_maps program takes a host module, a log directory and a PDF path. It loads the module, which brings libglps.so in with it. It then writes a log, verifies it and asks the module for a copy through glps_module_write_copy. After each stage it prints the rendering libraries that /proc/self/maps lists. Its regex looks for "glps-pdf-", which is the naming of the separately loaded PDF module, along with Pango, Cairo, GLib, GObject, HarfBuzz, fontconfig, FreeType and pixman. The test it serves, RenderingLibrariesAreMappedOnlyOnceACopyIsMade, checks that these libraries show up only at the copy stage.

That premise goes away. KECGlpsAuditCopy is moving to libglps-pdf.so under GLPS_PDF_API. audit_copy.cc now calls RenderPdfCopy directly and no longer goes through RenderPdfCopyWithModule. The platform code that found its own directory and loaded a module from it is being replaced by KeepLoaded, which only pins Pango so that GObject type registration survives a reload. The host module stops including audit_copy.h and loses glps_module_write_copy and glps_module_make_copy, because it links only libglps.so. So this program can no longer make a copy.

One option is to keep a copy stage by having the host module link libglps-pdf.so. That would map the rendering libraries from the start and defeat the check. I would rather narrow the program to what libglps.so promises now: no rendering library at any stage. I will drop the PDF argument so the count becomes 3 and update the usage text. I will remove the write-copy lookup and the copy stage, and rename the test in the header comment to LibraryMapsNoRenderingLibrary. I also need to change the regex from "glps-pdf-" to "libglps-pdf", so that the companion library itself would be caught if something linked or loaded it by accident.

The test driving this program has to change as well. It should pass two arguments and expect exactly the start, loaded, written and verdict lines, each followed by an empty list after the colon. It should also see the written stage as "written" and get the verdict of a clean log. Any test that reloads the copy library to exercise the Pango pinning probably needs its own program that links libglps-pdf.so. I still need to look at how the build wires the host module and this program.